Batched, lockstep runs now serve comparisons, paired cost-effectiveness ensembles and hindcasts, so they need each run's results record reset exactly as RunModel resets it. Today that reset exists only inside RunModel. Other code cannot reuse it, so copies could drift from RunModel's rules.

At present, RunModel validates the month count and then clears the results record inline. It zeroes GdpPresentValue, sets Completed to false, and resizes and zero-fills the epidemic and economic series to n months. Its comment promises that nothing of an earlier run survives, even if the run fails. The new lockstep runners, probably RunModels and the run batch, have to give every lane that same starting state before they step the runs together. Writing the four statements again in each runner would invite drift. So I am moving them into one function, PrepareRunResults, declared in the header next to the resize helpers, and calling it from RunModel at the same point.

RunModel's behaviour does not change. The argument check still throws before anything is touched. A test should still pin that a failing run leaves zeroes and Completed false. It should also check that a record prepared by hand matches what RunModel produces before any month runs.